The launcher now builds its window buttons from the windows that modules declare. The host's own windows are never declared, so their buttons lose their titles or go missing. Each program that starts the launcher should declare the host's windows as well, and fail clearly when it cannot.

This main loads the member module by path with load_module and stops with "cannot load the member module" when that fails. Its UI comes from what declared_windows() returns. That list is built only from the loaded modules' metadata, so the host's own windows never appear in it. The module loader is gaining a separate host-window list that declared_windows() appends after the modules' windows. A host header wraps filling that list as add_host_windows(reason). Here I chain that call after load_module with ||, so a bad host window list fails the same way and prints its reason under the existing message. That message text is a little misleading for this case, but it keeps the two failures on one path. Loading the module first keeps the existing order of steps, and declared_windows() lists module windows before host windows whichever is added first.

The same one-line change is needed in the other test main and in the real host. The host appends a failure for the window list instead of exiting. A launcher test should check two things. Each button carries the caption its metadata declares. A declared class that nothing registers is disabled and marked "（未提供）". The test should then call add_host_windows again so later tests still see the real list.